An SMTP client connection can hang or grow without bound when the server misbehaves. A reply can be endlessly long, for example a multi-line reply that never sends its closing line, or a stream of blank lines, and the client keeps reading and storing it. A send to a peer that stops taking bytes can also wait forever. Both should fail within configurable limits rather than stall a delivery.

Today ReadReply calls ReceiveNonBlankLine(INT32_MAX) for the first line and again for every continuation line. It collects lines until one starts with the first line's code and a space, with no cap on count or size. Blank lines are skipped without limit, so a server sending only empty lines keeps us reading forever. I will replace that with a local helper that reads raw lines and charges each line's length plus two for its line end against MaxReplyBytes, counting blank ones too. It also checks MaxReplyLines before storing. Either bound raises a new EReplyTooLong, derived from EIdException. A negative byte limit is treated as zero and a line limit below one as one, so the first line always fits the line limit.

For sends I add WriteTimeout, with 0 meaning no limit, and a virtual SetSendTimeout on the handler that does nothing by default. The socket handler applies it as SO_SNDTIMEO and maps EAGAIN to the time-out error. SendNow pushes the value only when it differs from FAppliedWriteTimeout. ResetInput clears that to -1, because a new connection has a new socket. Tests should cover a reply that never ends, a flood of blank lines, the exact boundary at the byte limit, and that the time-out is applied again after a reconnect.